When the archive path holds something other than a regular file, such as a folder, a FIFO or a device like a symlink to /dev/null, saving the archive tries to replace it anyway. Saving should leave such an entry untouched and report a clear failure that says why, for example that it is a folder or is not a regular file. The changes should stay in memory.

Today write_file creates the parent folder, renders the records and hands the text to either the injected writer_ or support::replace_file_atomically, with no look at what sits at the path. An atomic replace renames over whatever entry is there. That could swap a FIFO or a /dev/null symlink for a plain file, and with a folder at the path it probably fails with an unhelpful error. The header will say load_or_create does not read such entries, so the write side should match and refuse too. I'll add a small in_the_way helper. It follows symlinks through std::filesystem::status, so a link to /dev/null counts as a device. If the status lookup fails, nothing exists, or it is a regular file, the helper returns nothing. Otherwise it returns "it is a folder" or "it is not a regular file". Then write_file builds an unexpected "cannot replace <path>: <reason>", and the existing report_failure path produces the usual "[archive] Failed to save: …; the changes stay in memory" line.

I do this check before choosing the writer, so it applies even when writer_ is injected. A test on non-Windows should cover two cases, a FIFO and a /dev/null symlink. It should check that loading returns without blocking and is empty. After archiving, the entry should still be there and be the folder's only entry, the record should stay Archived in memory, and the exact diagnostic line should appear.